Account codes ("Conto") are split into group, ledger and account in several places by hand-written fixed positions: two characters, two characters, then the rest. The data source's code lookup and paged search and the help-context builder each repeat this split. The wanted outcome is one shared splitting rule used everywhere. That way code lookups, prefix searches and help filters always agree, and any change to how accounts are split only has to happen once.

Today `Sorgente::ValoriCodice` strips the "Conto" formatting and returns `piano.left(2)`, `piano.mid(2, 2)` and `piano.mid(4)`. `Sorgente::SqlPagina` does the same slicing to build equality and prefix conditions on `codici[0..2]`, and `AziAiutoDecod::Contesto` fills `c.gruppo`, `c.mastro` and `c.conto` the same way. These are three copies of one rule, and they can drift apart. I plan to call `AziendaUtil::SplitConto` from services/decodifica.h in each place, writing into local `g`, `m`, `c` strings or straight into the context fields. This is better than a local helper in each file, which would still leave copies. In `ValoriCodice` I need to check that the new local named `c` does not clash with the `c` passed to `TogliFormato`.

In `SqlPagina` the split runs once, before the branches. Each branch then uses the matching part: the group alone as a prefix, the group as an equal match plus the ledger as a prefix, or group and ledger as equal matches plus the account as a prefix. This relies on `SplitConto` returning a short or empty part for a partially typed code, the way `mid` does now. The branch limits (`<= 2`, `<= 4`) and the `< 5` rejection in `ValoriCodice` still count characters directly, so they need a look if the split ever stops being fixed. Tests should cover inputs of one to six characters in both the lookup and the paged search, checking the bound parameters. They should also check that the help context gets the same three parts.